The program has two separate ways of opening a link in the desktop browser: one for web and mail addresses, another used for the manual, the update download and the uninstall feedback page. Every link should go through one opener, so tests only need to replace a single hook.

The dialogs header already declares open_web_page, with a WebPageOpener function pointer that tests swap via set_web_page_opener. Alongside it there is a second path, open_in_browser from ui/browser.h, with its own replace_browser hook that takes a capturing lambda. The manual, the update offer and the uninstall page all call open_in_browser, so their tests have to mock a different seam. I am folding these callers onto open_web_page and dropping the ui/browser.h includes, instead of keeping the browser module as the common entry point. The plain function-pointer opener already exists and is what other tests use.

The manual is opened through a file:// address built by wxFileSystem::FileNameToURL. The comment on open_web_page currently mentions only web pages and "mailto:", so I am widening it to cover file addresses. Whether open_web_page really hands file URLs to the browser correctly still needs a check. Because the hook is a plain pointer, the uninstall test can no longer capture `this`. It records addresses in a file-level vector through a free function and clears that vector in SetUp. The test should pin down three things: ticking the box and pressing Next opens exactly the feedback address, unticking it opens nothing, and closing the dialog opens nothing.